The scan engine still decides how a window reacts to a scan: it pushes each hit line into the results box and, at the end, shows the completion notice and opens the log itself. Each window front end should own that reaction instead. It should turn hits into result lines, skip known-good files, and show the notice "全部检测完成" and then open the log when a scan finishes. To do that, a window front end has to know the log path. The Qt window tests must keep building and passing, and still check how a fresh window's text boxes look.

The scan interface is changing. Instead of the engine calling AppendToResults, ShowNotice and OpenWithShell, the front end gets OnHit for each hit and OnFinished at the end. In OnFinished it shows kScanCompleteNotice and, unless the window is closed or the log path is empty, opens the log through OpenWithShell. So the Qt WindowFrontEnd now takes the log path as a second constructor argument, and MainWindow passes options_.log_path to it. The tests in this file build a WindowFrontEnd directly from link_ in two places: the worker thread test that reads the signature text and appends results, and closedLinkAnswersAtOnce. Both must now pass a log path.

For those tests I pass an empty Text. Neither test exercises the end of a scan. With an empty path, OnFinished would not try to open anything anyway. AppendToResults, FlushResults, ReadSignatureText and IsClosed are still public on WindowFrontEnd, so the worker test can keep calling AppendToResults directly even though it is no longer part of ScanFrontEnd. The closed-link test still checks that ReadSignatureText returns empty at once from the UI thread. The log path does not touch that path.

While I am here, I am pulling the per-box appearance checks out of the initial-state test into a helper, CheckTextBoxLooks. The checks cover wrap mode, both scroll bar policies, the plain one-pixel box frame, not read-only, white base and black text, and the caret at 0 with no selection. A helper probably pays off once a later test needs to confirm a box still looks the way it did when the window was made. The catch is that QCOMPARE and QVERIFY return only from the function they sit in. A failure inside the helper would leave the caller running on, checking the second box and the text after it. So the loop calls the helper and then returns if QTest::currentTestFailed() is true. That keeps the first failure as the reported one, as it was when the checks were written inline.

The tests should keep pinning down the same things as before. Both the results and signature boxes have those looks, and the results box starts empty. The worker test still sees its gathered text appear in one edit only after FlushResults. A closed link answers at once. OnHit and OnFinished could use their own tests later: a known-good hit adds nothing, and an empty log path or a closed window skips the open. That still needs a look at how the tests could observe the shell call.